The message source window is awkward to use from the keyboard. Its commands live only in a right-click menu. Shift+F10 opens that menu, but the Menu key does not, and when the menu opens no item is highlighted, so arrow keys have nothing to start from. Escape leaves the window open, and Ctrl+W does nothing. It should behave like an ordinary document window. Shift+F10 and the Menu key should both open the menu at the text's top-left corner with its first item active. Escape and Ctrl+W should close the window. The Properties dialog should also close on Ctrl+W.

Today the source window is a plain widget. It installs an event filter on the memo and handles key presses itself in SourceMemoKeyDown. Shift+F10 with Shift alone pops up the context menu at the memo's corner. Ctrl+Shift+F10 does not. Escape is left alone, so the window stays open. The context menu comes from the form file, and its separators are named by walking its actions. The Properties dialog uses the same kind of filter, for Escape in its headers memo. That filter approach only sees what reaches the memo, and it offers no menu bar. Every new key means another branch in the filter.

I'll make the window a main window with a menu bar holding Format, Encoding and Edit. I'll build the context menu in code from the menu bar's own submenus plus Copy and Select All, so the two menus can never drift apart. Keys go on the actions through the shared keyboard helper: Escape and Ctrl+W to close, and the standard Copy and Select All keys. The filter goes away, and the Properties dialog gets a Close action with Escape and Ctrl+W in the same way. The menu-key handler has to pop the menu at the memo's corner and make the first enabled item active.

There are a few edge cases. The Menu key may also produce a context-menu request, so the customContextMenuRequested handler must not pop the menu a second time while it is already visible. Ctrl+Shift+F10 must still not open it. Copy should follow the memo's copyAvailable signal, so it is disabled without a selection. The submenus also need the same aboutToShow update that the context menu gets. Closing must still destroy the window.

The test has to change in two ways. Window-level shortcuts fire only in the active window, so the test first activates the form, waits for it, and focuses the memo. It then loops over Shift+F10 and the Menu key, with a scoped trace for each. For both it checks that the menu is visible, sits at the memo's global top-left, and has the PopupDecodeItem submenu's action active. It keeps the checks that keys still move and select but edit nothing. Escape now leaves no source windows. A freshly shown window, once activated, closes on Ctrl+W too. The Properties test gains a Ctrl+W case that ends the dialog as Cancel.